When the document's single layer is itself the picture, the composite holds no rows. The document thumbnail is still built by downsampling the composite, so it comes out wrong or blank in that case. The thumbnail should show the picture exactly as the document shows it, whether the composite or the layer holds the pixels.

Today makeDocumentThumbnail hides the grid if one shows and recomposes the whole rect. It then calls downsample4x4(composite, picture), puts the grid back, and fails if the reduction failed. Elsewhere the code now says plainly that where the layer is the picture, the composite holds no rows. Reading the composite directly is therefore wrong for such documents. The other readers (the replay thumbnail, colour picking, export, the batch viewer) are moving to a shared picture reader that reads the composite or the only layer's tiles as fits. So I'll call CPictureReader(doc).downsample4x4(picture) here too and add the include. I won't rebuild the composite whole just for the thumbnail.

The grid toggling around the reduction stays as it is. The reader probably leaves the grid out anyway when the layer is the picture. A test should check that a single-layer document whose layer is the picture gets a thumbnail equal to the downsampled layer on its paper colour. It should also check that a multi-layer document's thumbnail still matches the composite without the grid.